The same small helper, which copies a failed query's error text into an optional error string and returns false, is written out separately in an anonymous namespace in the card records code and in each of the member card, top-up and sale repositories. Some copies also have a second form that takes a plain reason message. The repositories should share one helper, with one behaviour, from the records module. That way every repository reports database and "not found" errors the same way, and there is one place to change.

Right now the records namespace has a private `fail(const QSqlQuery&, QString*)` in an anonymous namespace. It writes `q.lastError().text()` into `*error` when `error` is non-null and returns false. `MemberCardRepository` and `TopUpRepository` each keep that overload plus a `fail(QString*, const QString&)` for custom reasons such as "会员%1已不存在". `SaleRepository` keeps only the query form. These are four copies of the same logic, and they differ only in which overloads exist.

I'll move the helper out of the anonymous namespace in `records` and give it both overloads under the name `failed`. The query overload forwards to the reason overload, so the null check and the `return false` live in one place. Each repository then includes `windows/CardRecords.h` and calls `records::failed`, and its local copies go away. The records module is the natural home because the repositories already sit beside it, which beats adding a new utility header. I'm renaming to `failed` so the public name doesn't clash with any remaining local `fail` during the switch-over. The header has to declare both overloads in `kirn::cards::records`, and that still needs to be added and checked.

Behaviour has to stay the same. A null `error` must be left alone, and the return value must stay false, because callers write `return records::failed(...)` in bool functions and ignore it in the `std::optional` paths. Inside the records file, the query overload calls the reason overload, so that overload has to be declared before use, probably through the header. A test should check that passing a null error pointer is harmless, that the reason text is copied exactly, and that a failing query's `lastError().text()` comes through.